When a child ends an exercise while the data folder is unreachable (the share is away, the folder has been moved, or an unmounted share leaves it without its own folders), the title page comes back with an empty group choice. It gives no explanation and stays that way until someone restarts or navigates again. The page should instead say in the group choice that the data folder can't be reached and keep trying on its own. Once the folder answers, it should bring back the groups and the last child's choice, as though nothing had happened.

Today formActivate reads the groups through gruppenLesenUndFuellen, which calls gruppenLesen(DataFolder::current()) without asking why the list might be empty. It then clears the exercise number and title, hides the panels, and branches on state.GruppeGewaehlt. If no group is chosen, the Klasse frame is shown. Otherwise the page restores the previous choice. An unreachable folder and a folder with no groups look identical here. The child sees a blank white field and nothing happens until the window is activated again. With a group still remembered, the restore path runs against groups that could not be read. That probably treats the group as vanished and throws away a choice that would have been valid a minute later.

The fix starts with knowing the cause. I pass an error out-parameter to gruppenLesen and classify it with failureOf. Only FileFailure::Unreachable counts as an outage. Other failures keep their current behaviour, so a deleted group still goes through gruppeVerschwunden. The tests expect a root folder that was moved away, and a Gruppen folder that has gone (an unmounted share), to be classified as unreachable rather than empty. Whether gruppenLesen and failureOf already report those cases that way still needs a look in the records code.

gruppenLesenUndFuellen then returns whether the folder was reachable. It also shows or hides a word-wrapped, centred label in the white field, placed left of the scroll bar that shares that field, with text from gruppenNichtErreichbarText. It starts or stops a form timer at kAusfallTaktMs as well. Keeping the label and timer state in the one function that reads the groups means every caller, including gruppeVerschwunden, gets consistent display and retry. I move the body of formActivate into einrichten so the timer can rerun exactly the same setup. A narrower "reload the rows" on each tick would not restore the child's name, class, and Sprache frame.

In einrichten, an unreachable folder takes the same branch as "no group chosen": cmdAllesZurueck is hidden, the Klasse frame is shown, and the method returns. It does not touch GruppeGewaehlt. The remembered choice therefore survives the outage, and a later successful tick takes the normal restore path. The trade-off is that during the outage the page looks like a fresh group choice with the explanation text, which is what I want the child to see.

The tick handler, ausfallTakt, has to be careful. If the form isn't visible, another window is in front and re-setting up would be wrong, so it returns. If the child has opened the Pin, Info or Ende panel meanwhile, einrichten would hide it under them, so the tick skips and waits for the next one. The timer stops itself once a read succeeds, because gruppenLesenUndFuellen stops it when ausfall is false. I also expose txtAusfall, ausfallTakt and ausfallTaktLaeuft publicly so tests can drive the tick directly instead of waiting on real time.

The test should run three outage kinds in turn: an injected EIO fault, the data root renamed away, and the Gruppen folder renamed away. Each case enters an exercise as Anna of Hasen, causes the outage, and presses Ende. It then checks that the Klasse frame is visible with empty rows, that the label is showing and says "nicht erreichbar", and that the timer runs. A tick while the folder is still away must change nothing. After the folder comes back, one tick must stop the timer, hide the label, and show the Sprache frame with "Anna" and "Hasen/" restored.